The fuzz target for Critic accept and reject currently checks that range resolution erases only, and that it leaves the bytes before and after the range untouched. It says nothing about what happens inside the range. I want it to also require that a range resolves exactly as the whole-text form would resolve that slice alone, so range and whole-text resolution cannot drift apart.

Right now the harness takes the first two bytes as start and len. It runs accept-all and reject-all on the text and checks that each result is a subsequence of the input. Then it loops over the two range functions. For each one it checks that the output is long enough, that the prefix up to start matches, and that the tail after start + len matches. A range function that mangled its inside, while still keeping the outer bytes, would pass. The only limit on the inside is length.

I want the strongest cheap oracle we have: the whole-text form applied to just the slice. I'll take part = text.substr(start, len) once. The loop will run over a bool accept rather than over function pointers, so each pass can pick both the range op and its matching all op. Then out must equal the prefix, plus the resolved slice, plus the tail. The existing prefix, tail and length checks stay, since they give clearer failures. The file header comment should also say that a range resolves the way the whole form resolves its text.

This assumes the range op treats markup crossing its edges the same way the whole form treats a truncated slice. If it clamps to changes that overlap the boundary, the fuzzer will surface it, and that mismatch is exactly what the new check is meant to catch.